Spreadsheet date formatting needs a defined upper limit like the existing lower one. Serial 2958465 is 12/31/9999, the last valid date. Anything past it, including a fraction that rounds into the next day under a date format, should show "########". Time-only formats should still display the time.

Today the table in FormatValueTest.DatesAndTimes covers the low end: a negative serial under m/d/yyyy renders as "########". Nothing pins down the high end. So I need to make sure the formatter treats serial 2958465 as 12/31/9999 and rejects 2958466. The tricky case is 2958465.9999999. Under mm/dd/yyyy with no sub-second part, the time probably gets rounded to whole seconds. That rolls it over to the next day, past the limit, so it should be hashes. The range check therefore has to come after rounding, not be done on the raw serial.

The same value under hh:mm:ss.00 keeps hundredths, so it rounds down to 23:59:59.99 and stays in range. That shows the rounding depends on the format's precision. I'll add these four rows next to the negative-date row and adjust the formatter code where the check is made, which I still need to look at.